Citations whose addresses hold a raw space, "|", "^", "{}" or a stray "%" are dropped today, though pages really cite them like that. Such addresses should be kept, in fully encoded form, while any address holding a control character or line break is still refused.

Today safeUrl trims the text, returns nothing when it is empty, and parses it with QUrl::StrictMode. It then refuses anything invalid or relative before checking the scheme. Strict parsing rejects any character not allowed in a URL unless it is already percent-encoded, so ordinary citations with a literal space or brace are thrown away. Switching to TolerantMode lets QUrl accept those characters and encode them. Tolerant parsing probably also lets control characters through in some form, though. A line break in an address would split whatever line it is later written into. So before parsing I reject anything below 0x20, and the range 0x7F through 0x9F, which covers DEL and the C1 controls. I do this as an explicit check rather than relying on QUrl's behaviour.

The relative, validity and scheme checks stay as they are. Where the resulting URL is turned back into text still needs a look, to make sure the fully encoded form is what gets written. Tests should pin down several things. An address with a space, "|", "^", "{}" or a lone "%" comes back valid and encoded. Tab, newline, DEL and a C1 character each yield nothing. Relative and empty input are still refused.